When no cable is found, or the user leaves the choice on "Mode Demo", the interface window drops into demonstration mode without saying anything. The rider then sees live-looking values that are actually simulated, with no hint that no ECU is being read. I want a single message before the simulated values start, saying why nothing could be used and that the values are simulated. A failure to open a device should give the same explanation. The window's status and error texts are also hard-coded in French and should follow the chosen language.

Today `okClick` handles an empty pick or `kModeDemo` by setting `ModeDemo_ = true` and returning, with nothing pushed to `messages_`. `openKLine` does push "Failed to open device." plus the error when `Devices::open` fails, then sets demo mode, but it never says that demo mode has started. The reason no cable was found does exist. `ListeUSB` builds it into a local `why`: "Aucun câble K-line série…", "Aucun câble FTDI trouvé", or whatever `listFtdiCables` reports. It only goes into `state_.lbFound` and is then lost. By the time OK is clicked, that label may show something else, so I can't reliably read the reason back from the window state.

So I'll keep the reason in a member, `whyNothing_`, set each time `ListeUSB` runs. Both demo paths will go through one helper, `enterDemoBecause(why)`. It sets `ModeDemo_`, adds the reason followed by a blank line, then adds a fixed explanation that the values are simulated and no ECU is queried. It pushes exactly one message. This keeps the two paths consistent, and the open-failure message now ends with the same demo sentence instead of stopping at the error. I don't want a second, separate message for the demo notice, because presenters would show two dialogs in a row. If the reason is empty, for example when cables exist but the user picked Mode Demo on purpose, no leading blank lines are added and only the explanation is shown. `whyNothing_` is assigned even when devices are found. In that case `why` is probably empty, so a stale reason from an earlier option should not carry over. I should still check whether `listFtdiCables` can fill `why` while also returning cables. I also need to check how the ELM branch of `optionClick`, which returns before `ListeUSB`, relates to the demo path in `okClick`.

For the language, the class gets a lookup it can call with an id and the French text, falling back to French when no lookup is set. The existing French literals stay as those defaults, under ids 2320 to 2327. Code built without the lookup behaves as before, apart from the new message. The place that creates `InterfaceSelection` probably needs to pass in the catalog lookup, and I still need to confirm where that happens. The count strings, " trouvé(s)" and " port(s) série trouvé(s)", go through the lookup too. The "Numéro de port incorrect" fallback in `openElm` does as well.

The app test that clicks OK without a cable must change. It currently asserts no messages, the old "quiet road". It should instead expect exactly one message that contains both "Aucun câble FTDI trouvé" and "mode démonstration", while `modeDemo()` stays true. Other app tests that start the main window without a cable now start with this message already queued. Any test that counts presenter messages, such as the help/README one, has to clear the list first.

Unit tests on this class should also pin down a few more cases. A failed `Devices::open` should yield one message that holds both the error and the demo sentence. An explicit Mode Demo pick with devices present should yield the explanation alone. And a supplied lookup should replace the French defaults.